Two command-line tools each carry their own identical copy of the logic that picks which settings file to edit. That logic is the ZORCAM_SIM_CONFIG environment variable, else zorcam-sim.ini beside the running program. The tools should share one definition, so the lookup rule cannot drift between them.

Right now each tool's main file has a private DefaultPath() in an anonymous namespace. It returns $ZORCAM_SIM_CONFIG when that is set and non-empty. Otherwise it reads /proc/self/exe into a 4096-byte buffer (reading at most size minus one bytes) and cuts at the last slash to build a sibling zorcam-sim.ini. It falls back to a bare relative "zorcam-sim.ini" if readlink fails or the result has no slash. The two copies are the same text, and keeping them in step by hand is fragile. So I'm moving the function into the shared settings code beside AddToSetting, in namespace zorcamsim, as DefaultConfigPath(). I'm declaring it in the header with a comment that states the lookup rule.

I'm keeping the behaviour exactly as it is rather than changing the rule while moving it. The shared settings file needs <cstdlib> for std::getenv, and it probably already pulls in unistd.h for readlink. Both mains then call zorcamsim::DefaultConfigPath(). Explicit overrides still win afterwards, such as the --config argument in the tool that parses it. A test should set ZORCAM_SIM_CONFIG and check it comes back verbatim. It should check that an empty value is ignored. With the variable unset, it should check that the result ends in "/zorcam-sim.ini" next to the test executable.